The batch rename and copy refuses to copy source files whose names hold characters such as ":", "?", "*", quotes, "<", ">", "|" or "\". These files already sit in the source folder, and only the target names need to hold as plain file names. Today such rows end with "文件名不合法". Sources should be copied whatever their names. A source row must still name exactly one entry of the source folder, so a name like "../outside.jpg" is still refused, and a bad built target name is still refused.

Today both Button2Click and CopyRow run the source name from StringGrid1 through win32::IsValidFileName, the same check that guards the built target name. That check is about names we may create, so it also rejects characters that are legal here in names that already exist. A source like "a:b.jpg" then never gets its identity recorded in sourceIds_, and CopyRow returns kInvalidName for it. The real need on the source side is narrower. The name has to point at one entry directly inside Edit1's folder, so nothing outside the folders is read.

I'll add a small local check, IsSourceName. It refuses empty names, "." and "..", anything containing "/" and anything containing NUL, and accepts everything else. I'll use it in both places that currently validate the source name. Relaxing IsValidFileName itself is the wrong fix, because it still has to govern targets, which we create. The order in CopyRow stays the same: the target is checked first, then the source. A backslash is an ordinary character here, so "j\k.jpg" names a single entry and is copied.

The test should copy the seven odd names to 1.jpg through 7.jpg, compare their bytes and expect empty status cells. A second pass should set one source row to "../outside.jpg" and one target to "a:b.jpg". It should expect no files in dst, both rows marked with kInvalidName plus the name, and the run should still end with "完成！".